On Windows, mail read from the platform's memory stream still goes through the per-byte virtual `Read` call. Only non-Windows builds take the direct, inlinable fast path. Line reading from memory streams should be equally fast on every platform, with no `_WIN32` special case.

Today `MailInput` has its `memory` member only under `#ifndef _WIN32`. There it is set from `platform::MemoryStream::From(pStm)`. `ReadMailLine` has a matching guard. When `memory` is non-null, it calls `memory->platform::MemoryStream::Read` directly so the byte read can be inlined into the loop. On Windows the member does not exist, so every byte goes through `IStream::Read` via the vtable. The comment says that call is most of the cost of a line. The guard exists because the `platform/memory_stream.h` include is non-Windows only.

I want one cross-platform way to ask whether this `IStream` is our own memory stream. So I include `platform/own_memory_stream.h` unconditionally, call `platform::OwnMemoryStream(pStm)`, and remove both guards. I keep the `MemoryStream*` type and the qualified direct call as they are. On Windows this probably has to return null for streams that are not ours, such as system memory streams, so the generic `stream->Read` fallback still handles them. Tests should check both paths on each platform: our memory stream takes the direct path, a foreign `IStream` falls back, and both give identical lines, including the byte held over via `held`.